The command catalogue, dispatcher and permission table all sit together in a flat `lib/` directory under the `corvala::lib` namespace. That layout says nothing about what each piece is for. We want these parts filed by role, with commands in one place and configuration in another, under an application namespace. The benchmark and tests that use them should build against the new locations with their behaviour unchanged.

The benchmark sets up a `Shell` whose `permissions` field is filled from `lib::build_permission_table()`. Its routing falls back to `lib::find_command(name)` to tell a known program apart from not_found. `BM_FindCommand` calls `corvala::lib::find_command` directly. The headers now move to `app/commands/command_names.hpp` and `app/config/permission_table.hpp`, and the namespace changes from `corvala::lib` to `corvala::app`. So this file has to follow both: new include paths, and the `app::` qualifier on `build_permission_table` and `find_command`. I am renaming outright, with no forwarding headers or namespace alias left in `lib`. Keeping both would let call sites drift between the old and new names, and nothing here relies on the old spelling once every user is updated together.

The routing logic and the allocation counting stay as they are. The `builtins` map and the `permissions.allows` check are untouched, so the benchmark still measures the same lookups. Other files need the same edits: the permission and dispatcher tests switch their includes and their enclosing namespace to `corvala::app`. The build setup probably needs a look too, so the new directories are on the include path. The existing tests are enough to pin this down. They should compile and pass unchanged against the moved headers, and the benchmark should still build and report allocations.